When phase 2+ acknowledgement is on, incoming +CMT:/+CDS: messages are acknowledged to the network before the daemon knows whether it could take them over. So a message that fails to store, or that the accounting application refuses, is already confirmed as delivered and is lost. The network should be acknowledged only for messages actually taken over, so that refused ones are delivered again. The SMSIN log and accounting report should likewise reflect only accepted messages.

Right now FilterCMTandCDS calls Acknowledge before it hands anything on. In the PDU branch it acknowledges and then calls DecodeReceivedPDU, ignoring the result. In the text-mode +CMT branch it acknowledges and then calls HandOn. HandOn also calls LogSmsIn before ProcessInbound, so a message that is then refused still gets an SMSIN line and an accounting callback. The fix is ordering. Acknowledge takes a "taken" flag: the return of DecodeReceivedPDU, or HandOn's result for text mode. When the flag is false it logs and sends nothing, and the modem's timeout tells the network to deliver the message again. For +CDS: in text mode nothing is handed on here, so I pass true to keep its current behaviour. HandOn calls ProcessInbound first and logs only on success.

The cost is that the acknowledgement now waits for inbound processing, which may be slow. If the ack arrives after the modem's wait has run out, the network may send the message again. A duplicate beats a loss. I'll note in the header that FilterCMTandCDS may block for the hand-over and spell out the ack rule. I'll also note on LogSmsIn that for a message or receipt it is called only after ProcessInbound accepts it. Tests should check that a refused message gets no AT+CNMA (and ack_owed is not set), an accepted one does, and a refused text message produces no LogSmsIn call.